Copying a page template structure and copying the settings of structure events and jumps each repeat the same save-to-memory-then-reload routine. I want all three to use the project's common way of copying stream-persisted objects, so the logic lives in one place and behaves the same everywhere.

Today CloneStructure builds a new tree of the same class, opens an IZirpStream over an IMemoryStream with zmNoHeader, saves the source, seeks to 0 and loads the copy. It returns nullptr when the save fails. AssignThroughStream does the same thing for TStructureEvent and TStructureJump, and leaves the destination untouched on failure. I want to route all three through CopyTZirpStreamable. For that, TPageTemplateStructure, TStructureEvent and TStructureJump must implement ITZirpStreamable via Implements<>, and their Load/SaveToZirpStream become overrides. The direct InterfaceFactoryInt and StreamInt includes are then no longer needed. I should check that wrapping `this` or a held object in a Ref does not disturb its lifetime.

One behaviour changes. When the source cannot be written, CloneStructure now returns an empty copy instead of nullptr, and the header comment must say so. Callers that relied on nullptr to detect a write failure need a look. A null copy still comes back as null. Tests should check that a clone holds the same nodes and that AssignFrom carries over the settings.